While the disk is briefly unusable (full, or a folder cannot be flushed), the download thread keeps the mail and retries after 5 s, then 10 s, then 20 s, as it should. But each later try still adds an error line about the mail to the service log, so one outage floods the log with errors. Wanted: the outage is reported once, the retries are logged as attempts only, and no later try adds an error line.

The existing test for a passing fault already checks that the mail stays once under its name and never becomes ".bad", that nothing of the attempt is left, and that the pass waits 5 s, then doubles. It counts the attempt line three times and the outage line once. What it does not check is the error lines, so a retry can probably still write an error for the mail each time it meets the same fault, and nothing would catch it. The first try is allowed to write whatever reports the outage, since the outage line has to appear once. So I cannot simply demand zero error lines across the whole run. Instead I record the log size right after the first try, which is the `RunPasses` call in the 5000 ms round, and count ",Error," only in what comes after that point. That covers the "not yet" passes inside each wait as well as the real retries after the 5 s and 10 s waits.

In the production code, the retry path has to recognise that a fault is the same passing outage it already reported and stay quiet about it. It still logs the attempt line and leaves the mail where it is. The new assertion runs for every fault case, both in the drop intake and in the conversion. It prints the case name and the logged lines when it fails, so a stray error line is easy to trace. I also update the comment above the test to say the outage is logged once, with no error line about the mail on each later try.